System error messages are worded inconsistently today. The terminal/platform layer builds its own strerror-based text with an "(os error N)" suffix, while process errors use different wording. Every OS error the program shows should read the same way, whatever code path reports it.

Right now `platform::error_text` fills a local 256-byte buffer through the GNU `strerror_r` and appends " (os error N)". Meanwhile `process_error_text` formats the same kind of code through `ostrand_dat::display_string(ostrand_dat::IoError::from_os(...))`. So one errno can come out in two different forms depending on where it was reported. It also depends on the GNU `strerror_r` variant, whose return value may or may not be the buffer.

I want `error_text` to become the single formatter and to delegate to the `ostrand_dat` display path, so that one place decides the wording. `process_error_text` then calls `platform::error_text(error.code)` and no longer includes the `ostrand_dat` header itself. Its include moves to the platform file, and `<cstring>` is no longer needed there.

The other direction would be to keep the hand-rolled strerror text and make process errors use it. That would just duplicate what `IoError` already does. Callers that print terminal errors will probably now show different text, so their expectations need a look.

A test should pin down that `error_text(code)` equals `display_string(IoError::from_os(code))` for a common code such as `ENOENT`. It should also check that a spawn failure's message starts with "spawn GT.Terminal: " followed by that same text.